The development server only understands its own administration calls. When a browser asks an application for a page, a file or one of its SQL requests, the server treats it as a malformed administration call, and a plain GET with no body is refused for lacking a Content-Length. So nothing built with the server can be tried in a browser. I want browsers to reach the applications: pages, files, requests rendered through templates, run-time login. The configuration screens should then show real session counts per application instead of zeros.

Today `DevServer::Handle` sends every request through `ReadCall` and `Dispatch` and then `TraceCommand`, whatever kind of request it is. `ServeConnection` also insists on a positive Content-Length before it reads a body, and fails with "The request has no Content-Length" otherwise. A browser's ordinary GET carries no body, so it never gets as far as `Handle`. The gap is in two places: the connection loop and the dispatch in `Handle`.

In `Handle` I branch on `http.GetHttpType()`. `kHttpDev` keeps the existing read, dispatch and trace path unchanged. Every other type goes to a separate run-time handler that serves the application's area and runs its requests. Sharing `Dispatch` would mix browser traffic into the administration protocol and its trace, so I keep them apart. The `call.file` handoff after the branch stays shared, so run-time files can stream out the same way admin downloads do. In `ServeConnection` I stop reading only when the length is exactly 0 and the type is `kHttpGet`. A POST with no body, or any negative length, still fails as before.

Other pieces follow. Applications need a home for their data sources, so `Open` also creates a datasources folder beside apps, traces and trash. The demo seeding writes its SQLite file there. Session statistics need a per-app, per-day count that is cascade-deleted with the app. I create it with IF NOT EXISTS, which should probably let an existing root pick it up when the schema is applied. Tests should check several things. A body-less GET to an application page is answered, not refused. A zero-length POST is still rejected. Admin calls are still traced. The new folder exists after `Open`. Deleting an app removes its counts.